The terminal tool's send-box line end is stored and shown as "As is" and "CR+LF", while the terminal control spells the same values "AsIs" and "CRLF". Its stored truth values also accept only true/false, where the control's settings accept more words. The two spellings should agree, and old files should still read.

Separately, every emulation currently turns a received CR into a new line. That suits line-by-line devices like the generator, but it breaks full-screen programs under VT52 and VT100. Only ANSI should do this by default.

Today kLineEndTexts holds "As is", "CR", "LF" and "CR+LF". Those texts are both what LineEndToStr writes and all StrToLineEnd accepts. TextToBool takes only "true" and "false", compared case-blind after trimming, and throws EComConvert for anything else. The terminal control's own line-end text is "AsIs"/"CRLF", so the same setting appears in two spellings.

I will switch the table to the control's spelling, so that what is stored and shown matches. StrToLineEnd will still read "As is" and "CR+LF" explicitly, because existing settings files carry them. The widgets-side StrToLineEnd gets the same two aliases, so either spelling reads in both places. I considered keeping the old table and translating only at display. I rejected it because it leaves two stored forms. TextToBool will also accept yes/on/1 and no/off/0, to match how the control's settings read truth values. Anything else must still throw.

The window constructor currently forces ReceiveLineEnd to tlCRLF. A new NewLineOnCRByDefault will return true only for teANSI, and the window will pick tlCRLF or tlAsIs from it.

Tests should pin down several things:
- the round trip through both functions
- that our stored text equals widgets::LineEndToStr for AsIs and CRLF
- that " cr+lf" and "As is" read on both sides
- that "yes" reads as true for HexView